Several Windows tests build their own scratch files by hand. They take the system temp directory, join on fixed or process-keyed names, and write with raw Win32 calls. Each test then deletes its files again, or fails to. In the process runner tests, a test that stops early at an assertion skips its DeleteFileA, and the fixed names mean separate runs can collide. Each test should get a private directory that is always removed afterwards. File writing and reading should also be done one way across the suite, so the tests stay short and leave nothing behind.

In the process runner tests, AProgramThatCannotStartFailsWithTheSystemsText calls GetTempPathA and creates "nv-not-a-program.exe" there with CreateFileA. It writes fifteen bytes with WriteFile and deletes the file at the very end with DeleteFileA. If any assertion after the ASSERT_NE on the handle aborts, the file stays behind. AChildPastItsLimitIsEnded creates "nv-held-by-child.txt" in the same shared temp directory under a fixed name, so two runs at once would fight over it. Other test files repeat the pattern. One uses GetTempPathA with a process id, another a counter-based TempTree whose destructor walks and deletes the tree, and a third uses testing::TempDir with a path list cleared in TearDown.

I'll use one shared helper from tests/support/TestDirectory.h everywhere. It gives a TestDirectory with a prefix ("nv_runner_" here), supports operator/ for paths, and provides writeFile and readFile. Because the directory is an RAII object, cleanup happens when it is destroyed, even after an early return from a failing assertion. That lets me drop the trailing DeleteFileA. Writing through writeFile replaces the CreateFileA, WriteFile and CloseHandle sequence. I keep the content "not a program\r\n" the same, since the test depends on the system refusing a text file as an executable.

One thing to keep in mind is that the held file is opened without sharing by the child. The test's point is that it can be deleted once the runner gives the child up. The directory's removal at the end then also confirms that nothing still holds it. The test should keep asserting the explicit deletion. The directory's cleanup is only a backstop.